Acyclic minimization is slower than it needs to be on large machines. Its reachability and height pass makes a callback into the generic search for every arc, even though the minimizer builds flat arc arrays of the same machine straight afterwards. Callers that minimize and then trim also pay for a second full search, even though the minimized states are already exactly the ones a trim keeps. I want the minimizer to do its own cheaper pass. I also want a way to get a minimized machine that is already trimmed and marked trim and acyclic, so that later trims and property queries cost nothing.

Right now `autacycmin` runs `AUTDfs` from the start with the `acycmin_visit` callback and an `AcycSearch` record. Discovering a state sets `kReached`. An arc to a closed state, or closing a state, raises the source's height from the destination's. An arc to an open state clears `acyclic` and stops the search, which then becomes the "AUT has cycles -- autacycmin" fatal. Only after the height of the start is known to be non-negative does it call `min_flat_build`. At the end it hands `map` (where -1 means excluded, otherwise `rep[s]`) to `aut_collapse_states`.

The cost is the per-arc callback going through the class's `arcs` call, all to learn what the flat arrays already hold. So I build the flat form first and walk `f.off`/`f.dest` directly. The price is that a machine whose start reaches no final state now pays for the flat build before it comes back as an empty machine. That seems fine, since that case is rare and cheap next to the real work.

I use an explicit stack of frames, each a state plus its next arc index, rather than recursion. Acyclic machines such as word lists can have very long chains, and recursion would risk the stack. The flags byte has room, so a `kOpen` bit (16) marks states on the path. It is set together with `kReached` on push and cleared on pop. Popping raises the parent's height from the child's, and an arc to a reached, closed state raises the height directly. An arc into an open state gives the same fatal message as before. As before, the search starts only at the start state, so a cycle that cannot be reached from the start is still not an error. When the start is -1 the search is skipped and the empty-machine path runs as it does now. Heights of reached states do not depend on search order, so the results should match the old pass.

For the trimmed variant, the key fact is that every representative is reached, reaches a final state, and the start represents itself. So the representatives are exactly what a trim would keep, and I can skip the collapse plus the later trim search. A helper goes over the states with `map[s] == s`, redirects each arc through `map`, and drops arcs whose target maps to -1. It calls `setarcs` only when something changed. Then it deletes every other state in one `deletestates` call. If the class supports `setprops`, I mark the result `AUTPropTrim | AUTPropAcyclic`. I still need to check that the classes reaching this path provide `setarcs` and `deletestates`. `aut_collapse_states` probably assumes a similar set, but I should confirm. Redirection can leave parallel arcs into the same representative, and I keep them as they are.

Beyond this file, the new entry point needs a declaration, and callers that now minimize and then trim should switch to it. `AUTTrim` can return at once in consume mode when the trim property is already known. Arc merging should keep known shape properties, or the marks get lost downstream. The `automaton/dfs.h` include goes away here.

Tests should pin down several things. A cycle reachable from the start still gives the fatal message, and a cycle unreachable from it does not. A start that reaches no final state gives the empty machine. A very long chain minimizes without trouble. The trimmed variant should give the same language and state count as `autacycmin` followed by `AUTTrim`, with arcs into excluded states gone and the trim and acyclic properties reported as known.